The SQL execution routine carries its own copy of the lost-connection retry rule (native error first in the main connection's list, then the recovery road). That copy can drift from the rule the other call sites share. It should use that shared rule, with behaviour unchanged.

Today the error callback in EjecutaConsultaSQL records the error, then reads gDB().gCnn->Errors(). It leaves when that list is empty or when HoldsTrans(SentenciaSQL) is true. When the first item's NativeError equals ado::kNativeLostConnection, it calls roadA with CountsFailedTries and the reconnections counter, and retries only on RetryStatement. The helper RoadAAsksRetry already does exactly that check against the main connection and roadA. So I keep the HoldsTrans guard in the callback and hand the rest to the helper. The empty-list case moves into the helper's Count() > 0 test. HoldsTrans is now checked before the error list is read, which probably makes no difference because reading the list looks free of side effects.

The helper currently sits beside LookupRow. I move it next to EvaluaPerdidaConexion, with the other road wrappers. Its declaration should not need to change.

Tests should pin down five cases:
- A lost connection outside a transaction retries only when roadA asks for it.
- Text holding a transaction never reaches roadA.
- An empty error list leaves.
- Any other native error leaves.
- The reconnections counter is still passed through.